Every single-line grid row model, including the function symbol table, repeats the same four answers: one group, one line per record, a 30-pixel row header with no caption, and empty header cells. Keeping these copies identical by hand is error-prone. Have the shape stated once and shared by all such row models, with no change in behaviour.

FunSymbolTable answers GetGroupCount with 1, GetLinesPerRecord with 1, GetRowHeaderFormat with {30, L""} and GetRowHeaderCell with an empty cell, all inline. VarSymbolTable, ProgramVarTable, DataBlockRows and CrossReferTableBase carry word-for-word copies. The grid templates probably look these methods up by name, so a shared plain base that supplies them works as well as the copies do. I put that base, GridSingleLineRows, next to the grid types. It is a struct with non-virtual members and no data. I don't use a virtual interface because CrossReferTableBase is the only one that is already polymorphic.

FunSymbolTable then derives from it publicly and drops the four methods. GetColumnsPerGroup stays at 4 because it differs per table. If a template calls these methods through the derived type, name lookup reaches the base, so nothing changes. A test should check that the group count, lines per record, header width and empty header cell for FunSymbolTable are the same as before.